The help menu's links do not each have their own address. The documentation and website links both open one help address, and the Twitter, Discord and issue links all open one support address. Each link should open the address configured for it in the build, and be disabled when that address is missing or is not a web address. This matters so that users reach the page the link names.

Today `MenuService::url` maps the five link types onto two build settings. Its own comment says the documentation and the website open the help address, and the social, chat and issue links open the support address, so several menu items lead to the same page. I am giving each `URLType` its own setting and accepting only http or https addresses. `url` then returns none for anything else, and the item is disabled. Testing this needs a way to swap the build's address texts, because they are fixed at build time, so `MenuService` gets a static `useAddresses` override that a test sets and then resets with an empty optional. The About view's Twitter link also takes its label from the account in its address, and that gets its own tests.

On the app delegate side I want a test that proves the whole path and not just `url`. It launches the app with five distinct addresses installed, then performs a `MenuAction::launchUrl` item carrying each type as its represented object. It checks that a `FakeWorkspace` (hence the FakeDesktopServices include) records exactly that address last. It asserts that something was opened before reading `back()`. At the end it expects the count of opened addresses to equal the number of links, which catches a link that opens nothing or opens twice. The test must reset the override, or later tests would inherit fake addresses.